When the body budget takes back capped bodies that have held it too long, it tells each body's link outside the lock. While those links are being told, the budget still keeps every reclaimed claim alive. A link whose body finishes in that window, releasing its charge, still finds its claim alive and ends anyway, which frees nothing. The wanted outcome: a link whose charge is already gone sees its claim expired and carries on, and only links that still hold their charge are ended.

Right now `reclaim_old` moves each stale claim's `shared_ptr` out of `claims_` into a local vector while holding the lock. After releasing the lock it walks that vector and calls `on_reclaimed` with a weak pointer made from the claim. Because the vector holds strong references until the function returns, every claim passed to a link is guaranteed to be alive during the whole loop. That includes claims whose owning charge was released after the lock was dropped. A link that checks whether its claim is still alive therefore always gets "yes". It ends even when ending it releases nothing, and the waiting body gains nothing from it.

My fix is to take only weak handles past the lock. For each reclaimed claim I copy out the link's weak pointer and the command string, plus a `weak_ptr<const claim_t>` to the claim. Then the charge is the only thing keeping the claim alive. I copy the link and command rather than reading them through the claim later, since by then the claim may have been destroyed. Simply clearing the vector before telling the links would not work: the loop still needs the link and command, and those live inside the claim. Erasing from `claims_` under the lock is unchanged.

The tests should cover several cases. At the budget level, a link that releases its own charge while being told must see its claim as expired, and a link that still holds its charge must see it alive. After the held charge is released, the waiting link should be told once. At the layer level, I also need to check that a link told with a still-live claim ends with the violation text, and one told with an expired claim does not. That needs a test-access hook to deliver `on_reclaimed` on the strand.